The answer boxes misbehave with punctuation. Typing "!" or "$" into a box makes the focus jump elsewhere, as if Page Up or Home had been pressed. Every printable character should stay in the box that received it, and the box alone decides whether to keep it. Screen reader users also miss things. The final results are never spoken because announcements are dropped. A settings box is read in fragments rather than whole. Clearing the focus leaves the reader silent and unsure what happens next. The window should name itself, read each box whole, and speak the results when they appear.

At present, `VirtualKey` turns any Qt key from `Key_Space` to `Key_Z` into a form key code, on the assumption that space, digits and letters share codes with Windows virtual keys. That holds for those characters, but the range also covers punctuation. Qt's code for "!" is Windows' code for Page Up, and "$" is Home. The form logic then moves the focus away from the answer box in the middle of typing. My fix is to map `Key_Space` to `form::keys::Space` explicitly and return 0 for every other character. Characters then belong to the box, and none of them moves the focus. I prefer this to listing the punctuation codes that collide, because a list of exceptions would keep relying on a coincidence between two code tables.

Several accessibility gaps are also left. `Window::Announce` takes the message and drops it, so the results are never spoken. Screen reader users instead have to find labels such as `lblZnamka`. I'll give the window an `Announcer` that `Announce` feeds. Its accessible role is Notification, and it becomes visible along with the results. `ClearFocus` currently calls `clearFocus` on whichever widget has the focus. That leaves no focus at all: the reader says nothing useful, and a control that gets the focus back is not announced as new. Parking the focus on a zero-sized `focusSink_` avoids both problems. The window's event filter must treat keys arriving at the sink as keys for `Id::Form1`, so that Tab still finds a control. The answer boxes become a `TextBox` subclass, so `txtVysl_` and the forward declarations in the header change with it. A new `SetUpAccessibility` is called from `SetUpApplication`, and it probably installs the interface that reads a settings box as a single run of attributes.

There are a few edge cases. Space has to keep reaching the form, since it had a real mapping before, so I map it by name rather than by range. The sink uses `ClickFocus` so that Tab never lands on it. When `Command1` moves the focus into box 1, a marked answer must not appear selected, which would suggest the text is about to be replaced. The remaining-time description probably now belongs on `Picture4` instead of `lblCas`, so the test should look for it there.

For the input test, I'll open the answers with `Command3` and step down from box 1. Then I'll click each character from ' ' to '~' into box 2 and assert after every one that box 2 still holds the focus. At the end the box should contain "01234", which confirms the box filtered the characters itself and nothing escaped to the form.

The screen reader test should pin several things. The window must have the Window role and the name "Sumatko 2001". `Picture5` starts out invisible. `Text1`'s text interface must report attributes running from 0 to 2 at offset 1, and its full text must be "10". Box 1 must take the focus without a selection after `Command1`. After `Command2`, a visible child named "announcer" with the Notification role must speak "Dobře spočítal 0, špatně spočítal 0, nestihl 10, známka 5".